The documents panel and the matters sidebar each wire up row context menus by hand: once for the mouse and once for the keyboard shortcut. The wiring is duplicated and could drift. Each list widget should get both menu paths from a single shared call, so every list behaves the same way.

Right now DocumentsPanel and MattersSidebar each do the same three things. They set Qt::CustomContextMenu on their QListWidget. They connect customContextMenuRequested to map the point through the viewport and call openMenu with itemAt. They create a ListMenuKeys whose callback turns the QModelIndex back into list_->item(row.row()). The only part that differs between the two is openMenu itself. So I want a static helper on ListMenuKeys that takes the QListWidget and a callback receiving an item pointer and a global position. That callback gets called from both paths.

The connection's context object is the list, not the panel, so the lambda that captures the list by reference can't outlive it. The item can be null when the pointer is over empty space, so callers must still handle none. Both callers drop their own policy setting. The header needs forward declarations for QListWidget and QListWidgetItem. A test should check that a right-click on a row, a right-click on empty space, and Shift+F10 on the current row each hand the right item, or null, to the callback.